When a document save (invoice, delivery note, supplier account card) fails, the user gets an error notice that always says an error log will be written for later handling. If the log file can't be written, for example because a link or a folder sits where it should go or the disk is full, the failure is silently swallowed. The notice has then told the user something untrue, and nobody learns that the report is missing. The notice should tell the truth: either that the report is being kept, or that it could not be written and why.

Right now the failure handler in GuardarDocumento::Ejecutar records the last statement, shows the notice with AvisoError, and only then calls AnotarError. AnotarError catches any AppError from AppendText and returns false. The caller ignores that result. The comment in that catch even assumes "the notice has told the user already". So the notice is shown before anyone knows whether the log exists, and its closing sentence, "Se generará un registro de errores…", can't depend on the outcome.

I'll reverse the order: write the report first, then show the notice. A bool result would tell me only that the write failed. I'd rather AnotarError return the reason, the AppError's Description, with an empty string meaning success. TextoAvisoError and AvisoError then take that string as an extra parameter defaulting to empty. When it's empty, the text is exactly as today. When it isn't, the last sentence is replaced by "No se ha podido escribir el registro de errores: " followed by the reason. The default keeps any other caller of AvisoError compiling and behaving as before. Those other callers still need a look, to see whether they also log and should pass the reason.

The header comments need updating too: the file overview, the notice's description, AnotarError's return contract, and GuardarDocumento's promise about a false result. The fixed part of the message, the error number, the cause and the "nothing was saved" sentences, stays the same for both branches. Since AnotarError still catches, a failing log still stops nothing and the save still returns false after the rollback.

Tests should check that TextoAvisoError with an empty reason gives the old text, and that with a reason it ends with the new sentence plus that reason. They should also check that AnotarError returns empty when the file is written and a non-empty description when a link or a folder stands at the log's path. An end-to-end save failure with an unwritable log should show the reason in the notice.